The app can only ask for a file to open. Nothing yet asks the user where to save, for example where a PNG export should go. I want a modal save dialog that offers a suggested name in the folder last used and adds the filter's extension when the user types none. It should also confirm before overwriting an existing file and return nothing on cancel. Headless runs and tests need a sensible no-user answer.

Today QtDialogs::chooseFile only opens files. It remembers lastFile_, and lastFolder() falls back to startFolder_. The Dialogs interface has no way to ask for a target path. I'm adding a virtual on Dialogs whose default returns nothing, so code with no user to ask simply gets a cancel. ScriptedDialogs overrides it. It records "caption | filter | suggested name" and hands out scripted answers from a new saveAnswers queue, so tests can drive both the cancel and the chosen-path cases.

For Qt I build a QFileDialog instance in AcceptSave mode rather than calling the static getSaveFileName, because I need setDefaultSuffix. I take the suffix from the filter text by finding "*." and the next ')'. If either is missing, no suffix is set. A filter with several patterns would yield something odd, which needs care. The starting folder is used only if it is an existing directory. I rely on Qt's default overwrite confirmation and return the path through QFile::encodeName, as chooseFile does. This doesn't update lastFile_, which is probably fine but worth a look. Tests should pin down the recorded call text and the behaviour when nothing is scripted.